Folder protection normalizes paths with its own handling of ".", ".." and repeated slashes. The scanner's drive/root handling does this separately. The two can drift apart and classify the same path differently. Protection checks should normalize paths exactly as the scan side does, so both agree.

Right now lexicallyNormalPath first makes a relative path absolute by prefixing getcwd, falling back to "/". It then splits on '/' and drops empty and "." parts. A ".." pops the previous part but never goes above root. It rejoins the rest with leading slashes and returns "/" for an empty result. This is a second copy of path-cleaning logic that probably also exists in the scan drive-list code as cleanRootPath. Any difference between the copies means a protected folder might fail to match a scan root that is really the same directory.

I'll keep the getcwd step, because the scan-side helper probably assumes an absolute input. I'll hand the cleanup to cleanRootPath from scan/DriveList.h instead of keeping the local loop. I still need to check that cleanRootPath clamps ".." at root, collapses "//", strips trailing slashes and returns "/" for empty input. Tests should cover "/a/./b/../c", "/../..", "a//b/" relative to the cwd, and "/".